When ServerType is 1 (remote server type), the service still runs every table on local files and has no way to reach the configured database server. The process should put its tables on the server named by RemoteServer, and --check-config should report that server (password masked) and whether it answers. Otherwise a misconfigured remote setup goes unnoticed.

This file holds RunService and ServiceMain. At shutdown, RunService clears the DM, calls FreeAdsConnection and then FinalizeGlobals. ServiceMain handles --check-config by filling CheckConfigOptions with online and more_checks and then calling RunCheckConfig. The table-engine open and close, and a probe that builds a RemoteServerReport, now live next to OpenAdsConnection. Session calls OpenTableEngine in its constructor and CloseTableEngine in its destructor. The service path here has its own teardown, so it has to close the engine as well. I put CloseTableEngine after FreeAdsConnection and before FinalizeGlobals, which matches the order Session uses. The engine can then still read its settings while it shuts down.

For --check-config I set check.remote_server to ProbeRemoteServer. Without it, RunCheckConfig prints "(not shown)" and "(not asked)" in the Remote server section, which is printed when ServerType is 1 or RemoteServer is non-empty. I want the probe injected as a function rather than called inside RunCheckConfig, because that keeps the config code free of the database layer. It also lets tests pass a stub. Tests should check that the masked server text and the answer come out under "Remote server". They should also check that a service run with ServerType 1 closes the engine before FinalizeGlobals.